Tests cannot get past a print dialog today. Printing a report is meant to ask which printer to use, or whether to print into a PDF file. But the scripted dialogs used by tests have no way to take part in that question, to answer it or to record it. I want tests to be able to answer print dialogs in turn, or cancel them, and to inspect afterwards what was asked. Without that, printing paths stay untested.

The scripted dialogs header today records message boxes, MessageDlg, modal forms and file dialogs in TShownDialog, and queues file names for file dialogs in FileNames. The dialog service is gaining a virtual ExecutePrintDialog that takes a TPrintDialogRequest. Its default simply accepts the proposal. If the scripted class doesn't override it, a test can't cancel a print, can't pick another printer, can't redirect output to a PDF file through OutputFile, and can't check that a dialog appeared at all.

A queue of plain printer names, mirroring FileNames, would be too narrow, because an answer may also want to set OutputFile or Copies. So I'm queueing functions that receive the request by reference, may edit it, and return false to cancel. Once the queue is empty, the proposal is taken, which matches the base behaviour. That is different from file dialogs, which are cancelled once no names are left. I'll add a PrintDialog kind and a Print field holding a copy of the request, and the Caption will take the title. The implementation should copy the request before the answer edits it, so Shown records what was asked rather than what was chosen. Answer records mrOk or mrCancel. A test should pin down, in order, that a queued answer is consumed, that returning false cancels, that an empty queue accepts, and that the recorded request keeps the original proposal.